If the application is told to exit while a call is running through runWhilePainting, the function returns before the worker has finished. The worker then keeps using stack state that no longer exists, which can crash during shutdown. The function should not return until the call has completed.

Right now runWhilePainting posts the call to a static Worker, and the lambda captures loop and failure by reference. It then runs loop.exec(ExcludeUserInputEvents) and relies on the queued quit that the worker sends at the end. That holds up during normal running. Once the application has been asked to exit, though, exec() returns right away. We then rethrow or return while the worker is still inside call() or writing failure, and after that it invokes quit on a QEventLoop that has already been destroyed. Everything the lambda captures lives in this stack frame, so the worker is touching dead memory.

My fix is to wait on a plain completion flag after exec(), using a mutex, a condition variable and a bool. The worker sets the flag after it posts the quit. This second wait does not paint, which is fine because it only matters on the exit path, and there exec() has already stopped pumping events. I could try to detect the quitting state and change how exec() behaves, but a wait that always runs covers both paths with a single guarantee. The flag has to be set last, under the lock, after failure has been written and the invoke has been queued. A test should ask the application to exit and then call runWhilePainting with a slow call. It should check that the function returns only after the call finishes and that an exception from the call still propagates.